The check for whether a byte continues a PDF token, meaning it is neither white space nor a delimiter, is written out several times. The tokenizer keeps a private lookup table, and the reference and window-token helpers build the same test from two calls. These copies can drift apart. One fast, shared check should serve all the token-scanning loops.

Today the tokenizer file builds its own 256-entry table in an anonymous namespace. It lists the white-space bytes again by hand, with a comment saying they follow IsWhitespace, and lists the ten delimiters by hand too. ReferenceTail has a local lambda for the same test, and WindowToken's loop calls IsWhitespace and IsDelimiter for every byte. If a byte is ever added to either predicate, the hand-written table goes stale without any warning. I want one table in the parser header, derived from the predicates themselves. To build it at compile time I make IsWhitespace and IsDelimiter constexpr and have a constexpr struct's constructor fill the bits from them. Then an inline IsRegular(uint8_t) on PdfParser does the lookup. Taking uint8_t lets callers index with raw window bytes directly.

The table has to be defined after the class, because the class is incomplete inside its own body. So IsRegular is declared in the class and defined inline afterwards. The three call sites switch to it, and the old table and lambda go away. A test should check that IsRegular matches the negation of both predicates for all 256 bytes, including 0x00 and 0x0C.